The camera turn and the per-particle trail-sprite walk are copied into every frame path: the saver's drawFrame, the sprite-by-sprite harness frame, and the benchmark prototypes. Each copy can drift out of step with the frame order. I want that sequence written once, so every caller steps the scene identically.

Right now drawFrame advances the camera with advanceCamera from scene.cameraAngle and the spinSpeed parameter, and stores the new angle back. Then it calls stepSimulationFrame with a lambda that runs forEachTrailSprite for each particle. The harness's drawFrameSpriteBySprite and the benchmark's stepAndVisit carry the same few lines. The frame-order header says it is where that order is written once, but the camera turn sits outside it. A change to the turn or the sprite order would have to be repeated in several places.

I'll add one helper to the frame-order header. It turns the camera, writes the angle back through a reference, and hands each trail sprite to a callback. All three callers then shrink to a single call. I'm keeping stepSimulationFrame and forEachTrailSprite as they are, because other code such as sim-trace and the tests probably uses them without sprites. A test should check that the helper leaves cameraAngle at the new angle. It should also check that the sprites come out in the same order as the old inline code, and that drawFrame's pixels do not change.